Each fuzz-corpus seed generator, including this WAV one, repeats its own argument check, usage message and exit-code handling, and they have already drifted apart in wording and return values. All seed tools should behave the same way from the command line, so scripts that build corpora can rely on them.

Right now this tool's main checks for fewer than two arguments, prints "usage: %s corpus-folder" to stderr and returns 1. Otherwise it takes argv[1] as the folder, writes seed-N.wav files through writeWave and returns ok ? 0 : 1. Another seed tool prints "<corpus folder>" and returns 2 on bad usage, so the same mistake gives different results. Patching each main to match would only let them drift again. Instead, I move the generation into a makeSeeds(folder) function in an anonymous namespace that returns plain success, and let a shared runSeedMaker own argv parsing, usage text and the exit code. The sibling generators get the same treatment.

With fprintf gone from this file, <cstdio> can be dropped. The folder string, the count-based file names and the list of specs, including the bad blockAlignField case, stay exactly as they are. I still need to check which usage code runSeedMaker returns, since this tool's current value is 1. A test should pin down three things: no argument gives a usage message and a nonzero exit, a writable folder gets the seeds and exit 0, and a failed write gives a nonzero exit.